The main window has a fixed size, so on a small screen at high scaling (1366x768 at scale 2) part of it falls off the screen and some controls cannot be reached. The pause after a wrong password says nothing about which file failed, and a screen reader hears nothing. Escape and the stop button should end that pause at once and abort the run. Files added from the folder contents and the outcome of a run should be spoken. A name the 1.0 format cannot store should be refused in the log too. The shipped user guide should open from the window.

Today Form1 calls setFixedSize with the designed twips size and puts ExplorerFrame and ProcessingFrame straight on itself at designed geometries. Nothing adapts to the screen, so on a small free area the window is larger than the screen. I don't want to redo every designed position. Instead I keep the designed layout on an inner canvas of fixed designed size and wrap it in a scrolling body that takes the screen's room. Where the screen is big enough the window looks exactly as designed, and where it is not, everything can still be scrolled to. So Form1 holds a canvas_ and a body_ (a FitScrollArea), and a private setDesignedHeight sets the height the window takes where it fits. I forward-declare the new widget classes in the header.

For the wrong-password pause, the session already knows that the window pumps events during long work. Form1 can now override the session's hooks. itemStarted records the path in a new itemInHand_, which is empty outside a run. pauseStarted puts a notice naming that file on the processing view, pauseEnded clears it, and pauseCutShort simply returns session_.AbortRequested. That way Escape and the stop button end the pause by the same route that already aborts a run. I add no separate cancel path. itemInHand_ also lets a private refusesNameInHand decide whether a message refuses the current file's name, so that refusal can be logged as well as shown.

Speech goes through an Announcer owned by the window, with a public accessor so tests can reach it. Clicks and keys in the folder contents can add files one at a time. I count them in addedByClicks_ and tell the total once, after a short timer (tellAdded_), so the user hears one announcement and not a burst. announceRunOutcome speaks the result of a run. showHelp opens the user guide, and a static userGuide returns its path or an empty string when none is installed. With an empty path there must be nothing to open.

Tests should pin down the pause. The status text names the archive, its accessible name equals that text, and after Escape the "Wrong Password" line is logged within at most two clock reads. Exactly one "Aborted Procedure" appears, the archive still exists, and the notice is gone afterwards. Another test checks that a refused name is logged and that the run goes on with the next file.